The file watcher misses some changes to a watched file. If the file's permissions change, such as an unreadable file becoming readable again, or if the file is deleted, nothing is reported. Both events should count as new content, so callers can reload the file or notice that it is gone.

Right now NEW_CONTENT combines IN_MOVED_TO, IN_CLOSE_WRITE and IN_CREATE. That covers a save that renames a finished file onto the name, an in-place write by an editor, and a newly created file. WATCHED is built from NEW_CONTENT plus IN_MOVE_SELF and IN_ONLYDIR, so the watch is a directory watch that only reacts to those events. A chmod produces only IN_ATTRIB, and an unlink produces IN_DELETE. Neither is in the mask, so the watcher never wakes for them. A file that was unreadable and then gets its rights restored stays stale, and a deleted file goes unnoticed.

The simplest fix is to add IN_ATTRIB and IN_DELETE to NEW_CONTENT itself instead of keeping a separate mask. Because WATCHED derives from NEW_CONTENT, it picks them up automatically. IN_ATTRIB also fires on timestamp-only touches, so there will be some spurious reloads, which I think is acceptable. I still need to check how the event handler deals with a path that no longer exists after IN_DELETE, and whether the one-second RETRY path copes with a file that is still unreadable. Tests should cover chmod-ing the file back to readable and deleting it, and each should produce a notification.